When the silent installer succeeds, the run leaves no line saying so. Only failures get reported, and a failed restart of the client goes unnoticed. The run's report should also say when an install worked: which client version is now installed and where the installer came from, either a pending download or a fetched address. That way every run explains what it did.

Right now InstallBySetup fills its failure string only when nothing was installed or the installer failed. After a status-0 exit the string stays empty, so both callers skip ReportRunEnd and a success is silent. The client restart at the end calls StartProcess without checking the result. When Install_Dir is missing, the client path is empty and nothing is started, and nobody hears about it. The function has no idea whether the installer came from the download folder or from a URL, so the callers have to pass that in as an origin string. I am renaming the out-parameter to report, because it now carries successes as well.

On success I build an "installed" line from GetInstalledVersion, which reads the folder's client after the installer has run. A client with no version note gets its own wording. If the restart fails, I append that reason. I also treat a client that starts while the kill is in progress as a reason not to install. Tests should check the success text, the unversioned case, and that a failure to start the client shows up in the report.